The name-prefix setting accepts values with consecutive dots, such as "rack..a". dhcpd reads a host name as a domain name, and a domain name cannot have an empty label, so these values pass validation and then break for dhcpd. The check should reject them, and its error message should say so.

Today the namePrefix case in settingCheckProblem accepts a non-empty value that starts with an ASCII letter, fits within namePrefixLength, and contains only letters, digits and ".", "_" or "-". That lets "rack..a" through. dhcpd treats the host name as a domain name, and the empty label between the two dots is invalid there. The smallest fix that matches the reader is one more condition: the value must not contain "..". A leading dot is already impossible because the first character must be a letter. I'm deliberately not tightening trailing characters, because the value is a prefix that has a number appended, so "rack.a-" should stay valid. Whether a trailing dot gets a number appended cleanly probably still needs a look.

The message should mention "no '..'" so users know why their value was rejected. Tests should pin down both sides: "rack..a" is rejected and "rack.a-" is still accepted.